Long log lines that carry outside text, such as barcodes, device lists, parameter names and addresses, come out of the Android log cut mid-character once they pass what the log keeps. Logcat then shows broken UTF-8, and the test checker has to forgive it. Every traced line should be whole UTF-8, cut at a character boundary no later than the log would cut. Outside text should appear exactly as given.

Today `checkLogLine` only accepts a broken line by repairing it first. `withoutCutCharacter` looks at a line of exactly `kLogLineLimit` (1023) bytes. It walks back over at most three trailing continuation bytes, and if a lead byte of 0xC0 or above sits just before them, it drops that sequence, complete or not, before `isUtf8` runs. So the tests accept the flaw instead of catching it. The cause is that the library hands the log whole strings of any length and leaves the cut to the log, which does not know where characters end. I want the library to shorten outside text itself, at a character boundary, so the lines it writes are already whole. Then the checker can demand strict UTF-8 on every line, and the repair helper and its constant go away. I keep the byte dump on failure.

The call sites that pass outside text through `trace("%s", ...)` in SendBarcode, MethGetParameters, OnInput and MethSetParameter all need to route through the new cutting path. OnInput's "ExternalEvent message is - " prefix has to count against the limit. The comment in the huge-barcode test should say the log keeps 1023 bytes. A test should pin down several things. Percent signs and `%n` come out literally. A prefix is joined on unchanged. A run of two-byte Cyrillic letters comes out at 1022 bytes, as a true prefix of the input. With a seven-byte prefix, exactly 1016 bytes of text follow it.